The install-permission flags (Upgrade, Downgrade, Unmet, Conflict, Reinstall, plus the empty set) and the package header's boot-image flag are bare, unscoped names that quietly turn into integers. That lets install reasons be mixed with package header flags or plain numbers, and it puts generic words like Upgrade into the shared namespace. The flags should become distinct, qualified types that cannot be confused with each other or with raw integers. Installer behaviour and test expectations must stay exactly the same. The test suites should spell the flags with their qualified names.

Today the installer and its tests use the flags as bare identifiers. The install tests pass Upgrade, or Upgrade | Reinstall, as the permitted set. They set a package's flags with BootImage and check reasons with plain bitwise tests such as reasons & Conflict or reasons & ~run.permitted. The package file tests even need static_cast<uint32_t>(BootImage) to compare a member's flags. That cast is the symptom: the two flag families are plain integers in disguise, and nothing stops a package header flag from being passed where an install reason is expected.

I am moving both families behind scoped names, InstallFlags::Upgrade and so on for install reasons and PackageFlag::BootImage for the header flag. The type then says which family a value belongs to. I could just wrap the old enumerators in a namespace, but that keeps the implicit integer conversion, which is the real hazard. A scoped enum with explicit operators is the stricter choice, and the code already depends on |, & and ~ for these sets. So the operators have to be defined for InstallFlags. Truth tests can no longer rely on implicit bool conversion, so they become small helpers: any(reasons, InstallFlags::Conflict) and hasFlag(package->flags, PackageFlag::BootImage). The empty permitted set, now NoInstallFlags, becomes InstallFlags::None.

In the installer itself the logic must not move. kEveryReason is still the union of all five reasons. The judge still adds Conflict to the permitted set for a lone package, then clears it and disables the package. The early return still fires when reasons intersect ~run.permitted | Reinstall. The resume test still needs Reinstall both in the reasons and in run.permitted. The bundle refusal still tests reasons against ~run.permitted. Each old & becomes any(...) with the same operands, so the complement operator has to produce exactly the old bit pattern. I will check that ~ does not set bits beyond the defined reasons in a way that changes any(). Probably it does not matter, since reasons only ever holds defined bits.

PackageFlag needs care. Test cases store flags in a field that is also set with a literal 0 for the plain case. The file tests also compare a member's flags directly against PackageFlag::BootImage with no cast. So I need to confirm how the flags field and headerPayload's flags parameter are typed, and that the 0 literal still compiles. The header flags come from file bytes, so the numeric value of BootImage must not change.

This file is mostly mechanical. The install and installSuite helpers default their permitted argument to InstallFlags::Upgrade. Every call site spells InstallFlags::Upgrade or InstallFlags::Upgrade | InstallFlags::Reinstall. Every BootImage assignment becomes PackageFlag::BootImage. The longer names push several calls past the line width, so those signatures and calls get rewrapped. The package file tests and the install contents tests need the same renaming, including their packageFile recipes and the InstallRun built with an empty permitted set. Anything else in the project that uses the bare names will stop compiling, which is what I want: the compiler lists every site.

For tests, the existing cases already pin the behaviour, and they should pass unchanged apart from spelling. A repeated same-version install is refused with the "already installed" warning. Resuming with Upgrade | Reinstall reports "installed tool-2.0" and the boot image. A preserved disabled state gives "installed (disabled) tool-2.0". Boot-image output needs both the flag and the variable. A skipped boot-image member does not set the bundle's flag. Listed members start disabled unless preserved. The file tests pin that a member's flags read back equal to PackageFlag::BootImage, so the on-disk value is unchanged.